In the ProgressPanel test, one entry of the step table sits on a single line that runs longer than its neighbours. It makes the table harder to read and is out of line with the project's formatting. Wrap it the way the other long entries are wrapped, leaving behaviour untouched.

The test EachBoardKeepsItsOwnLineAndLinesThatStayGoAbove is a table of steps. Each step pairs a lambda that writes to the panel with the screen lines expected afterwards. The entry where the second board wipes its line and writes "bootflash: END" puts the lambda and the expected vector together on one long line. The following entry, for panel.print("board b #1 done\n"), already keeps the lambda on one line and puts the expected vector on the next, indented to match. The long entry probably exceeds the column limit the formatter enforces.

I will split that entry after the lambda and put the expected list on its own line, following the neighbouring style. The lambda's text and the three expected strings stay byte-for-byte the same, so the test checks exactly what it checked before. Running the formatter over the file should leave nothing else to change, though that still needs a look.